When two screens are open on the same store and one of them creates a new proof revision while the other still has typing pending, that typing can land in the wrong proof. Today, edits to the proof message and customer response are written into whatever proof is currently the latest for the order, not into the proof the owner was typing into. What is wanted: text typed into a revision always ends up in that revision, the newer revision is left untouched, and the field then shows the newer revision's text. Without this, a customer's answer can silently end up on the wrong proof.

Right now ProofsProductionView connects ProofPanel::textEdited to editLatest, which takes an order ID and calls ProofActions::editLatest. That looks up the order's proofs with ProofProductionService::proofsForOrder and writes into the front one. The view protects itself by calling m_proofPanel->writeTyping() before createProof, mark, advance and the exports, so its own actions flush pending text first. A second screen on the same store makes no such call on this screen's panel. When it creates a revision, the first screen's pending typing is later resolved against the now-latest proof. So the text moves into the wrong revision.

The fix is to identify the target by the proof itself, not by the order. I'll replace editLatest with ProofActions::editText, which takes a ProofRecord& and modifies only that record. The view's handler becomes editProof, taking a proof ID and finding the ProofRecord in the context. The panel then has to emit the ID of the proof it is showing rather than the order's ID; that part of ProofPanel probably still needs a look. Once edits carry their own target, the writeTyping calls before the view's actions are no longer needed, so they go. A missing proof ID does nothing, much as an order without proofs did before. The field-limit screen setup and ProofActionsTest both move to editText against a specific proof. The old actions test also covered an order with no proofs, and that case no longer applies.

The view test should open two screens on one store and type into both fields of the first revision. Then it should press Create Revision on the other screen and wait up to twice TypingPause::longestWaitMilliseconds. It should check that the first proof has the typed text, the second is unchanged with an empty response, and the message field now shows the second revision's text.